The label reading and writing code doesn't match what our formatter produces now that the project uses a wider line limit. Calls, declarations and the field tables are still wrapped for the older, narrower width, and the two object field tables are padded by hand in an uneven way. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes. I'd like this file, its header and the neighbouring tool and record-file sources to be in the formatter's current output, so later diffs show only real edits. Behaviour must not change at all.

The reader's read_object_line fills a LabelObject through two arrays of int pointers, first_part and second_part, and takes one number per pointer from a FieldReader in order. Both arrays are aligned by hand into columns whose spacing doesn't match, so some entries are padded and others are not. parse_label_text, the call to it inside read_label_file, label_file_text and the append calls that write each object line are wrapped well short of the width the formatter now allows. Running the formatter over the file changes all of these, and that is the noise I want to clear once.

The cause is only layout. The code was formatted against a narrower limit, and the project setting is now wider, probably in the shared formatter configuration. I'll run the formatter and accept what it produces instead of adjusting spacing by hand. A hand-tuned layout would differ again the next time someone formats the file, and that recurring churn is the problem I'm trying to end. For the pointer tables, the formatter's regular column alignment replaces the uneven manual padding. The short lambda passed to parse_label_text now shares a line with its neighbouring arguments rather than sitting on its own line.

The risk in a reflow like this is reordering something by accident, so that is where I'll check most carefully. The order of the pointers in first_part and second_part is the order in which fields are read from a line: link, kind, font, width, height, x, y, x_end, y_end, rotation, reverse, data_kind, gap, line_spacing, narrow, guard, then readable through item_count. Only whitespace may change there. The same applies to the writer. Each append format string, such as "%d;%d;%d;%d;%3d;%d;%4d;", and its arguments have to stay identical and in the same order, because the header comment says label_file_text produces the stored form byte for byte. The clamps also stay as they are: item_count against kMaxLinkItems, and each item's source, start and count to 0 through 99, which keeps each item number at exactly two characters.

The declarations in the header should be reformatted the same way so each matches its definition, including the default stored_name = nullptr arguments, which must be kept. The formatter also changes the files next to this one. In the tool's JSON output, one-line pairs like json.key("width"); json.value(h.width); are split into one statement per line. The object's name/value table becomes one entry per line. The include of text/text_util.h moves into sorted order. In the record-file code, scramble_record, model_type_lookup and the values helpers are rewrapped. None of these edits touch logic. In scramble_record in particular, the mask expression and the record % 2 and record % 10 conditions have to come out character-for-character the same apart from line breaks.

I'll run the formatter over the whole directory rather than file by file, so nothing is left half-formatted and a format check, if the build runs one, passes everywhere. Afterwards, a diff that ignores whitespace should be empty for this file apart from line joins.

Tests should show that nothing moved. A round trip should pin this down: parse a stored label with parse_label_text, write it back with label_file_text, and require the exact original bytes, including the "\r\n" line ends. It should use an object with at least one link item so the item section is covered. A second test should check that specific object fields, say x_end and data_kind, land in the right members after parsing, since a swapped pointer in the tables would otherwise go unnoticed. Existing tests should pass without any edits.